The preview window gets slow on long generated phone lists. With something like 10,000 entries, every scroll, pan or zoom step replays the whole picture of the sheet, even though only a small part is visible. Each frame should cost only what is on screen, however long the sheet is.

Today PictureBox::paintEvent either blits the cached drawing when keepsDrawing() allows it, or clips to the exposed rect and calls paintScaled. That replays the entire QPicture through drawPicture. Clipping does not stop every recorded command from being processed, so cost grows with the length of the sheet. The window already reads the workbook for page breaks, so it can paint just the rows in sight straight from the sheet. I am giving the header a BandPainter, a std::function that takes a painter and a top and bottom in unscaled picture pixels, along with setBandPainter and paintsBands. I am not teaching the box about sheets, because it should stay a plain picture widget.

setPicture clears the painter, since a new picture may not match the workbook. The window installs one only when geometry.size() equals the picture's bounding size. paintScaled takes an optional callback in place of drawPicture. The band gets a pixel of slack on each side for rounding. Tests should check that band painting matches a full replay, and that a new picture drops the band painter.